The chain, dividend and rate commands in the command-line tool each carry their own copy of the code that reads the Treasury yield curve and reports a failure. I want one shared way of reading it, so that the fetch timeout, the error message and the exit code stay the same across all three commands.

Today RunChain builds a DirectView with the timeout in seconds and a zelBloombergData whose Browser points at it. It calls GrabFRBYieldCurve for cUS into a Grid, and on a zelError prints "stratlyn-cli: " and the description to stderr, then returns kExitRuntimeError. RunDividend and RunRate repeat the same block, and rate also sets Source. I will move the view, the curve and the grid into one small struct whose Read() does the fetch and the printing and returns false on failure. The struct can't be copied, because curve.Browser points into its own view member.

I'm not using RunCommand here, because it would show a dialog box, while the terminal should print to stderr and exit 1. Rate still needs to set curve.Source before Read(). After the read, each command keeps a const reference named grid, and chain and rate also keep one named curve, so the rest of its code doesn't change. A test should check that a failed read prints the message once and exits 1 in each of the three commands.